Importing a .3ds file that declares an enormous number of material entries, possibly all empty, is only rejected late. The importer first fetches every material and builds per-material data. The file is refused only when a face group actually refers to a material index too large for the 16-bit face material field. A crafted file with tens of thousands of empty material entries therefore costs a lot of work and memory before failing. Such files should be refused up front as invalid data.

Right now import3ds reads materialNames from the database, sizes a vector of Material3ds to match, and calls getMaterial for every entry. Only after that does it check counts against int32 max, and that check reports NoMemory. The 16-bit limit is enforced much later, inside the face-group loop. When a group's resolved index `found` exceeds kMaxFaceMaterial, the code ends progress and records InvalidData. So a file with a huge material list but no faces using the high indices goes through all the per-material work and layer bookkeeping for nothing. If a face did use one, the import still fails, just late.

Since faceMaterial is int16_t, no face can ever name a material above kMaxFaceMaterial. I can decide right after reading the names, before building the materials vector. If materialNames.size() is greater than kMaxFaceMaterial, I record InvalidData and return the toolkit failure. That makes the per-group `found > kMaxFaceMaterial` check unreachable, so it goes. The int32 bound on materials.size() in the NoMemory check is also redundant now, so it drops out too. Because this happens before progress starts, no progressEnd call is needed. Every found index is below materials.size(), so the later cast to int16_t cannot wrap.

For the test, a bad file with 32768 empty MaterialEntry chunks should fail with InvalidData. That count sits one past the limit the comment describes. A file at exactly the limit should still load.